On the career page of the main menu, the season labels ("Summer Cup:", "Autumn Cup:", "Winter Cup:") and the "Overall score:" label are drawn at fixed positions, and the cup icons and the score number start at hard-coded x offsets. When the menu font renders these labels wider than expected, the label text runs into or under the cup icons and the score value. The icons and the score should keep their current positions when there is room, but move right just enough to clear their labels when the labels are wider.

In DrawCareerPage the three cup labels are drawn with DrawTextGlow at x 10 and scale 0.4. The cup icons for each season row then start at a fixed 100 and step 40 per race, with x1 = 100 + 40*k. "Overall score:" is drawn at x 10 with scale 0.5, and the number at a fixed x of 110. Nothing links those fixed offsets to the real width of the text, so a wider font, or wider glyphs at these scales, makes the labels overlap the icons and the score.

The fix is to measure. menuFont.GetTextWidth takes the text, the scale and what is probably the same trailing flag DrawTextColor uses. While the labels are drawn I measure each one and keep one shared left edge for the icons. It starts at 100 and is raised to 10 + width + a small gap whenever a label needs more room. I use one value for all three rows rather than one per row, so the cup columns stay lined up across seasons. That means the loop over seasons needs braces. The score works the same way: the max of 110 and 10 + label width + a gap. The gaps are 6 and 8 px, chosen by eye.

Using std::max with the old constants means nothing moves when the labels already fit, so the normal layout stays pixel-identical. I also considered shrinking the font or truncating the labels. Both hurt readability, and the page has horizontal room to spare, although a very wide font could push the icons toward the track picture at x 310. That is worth a check. The measurement must use the same scale the text is drawn at: 0.4 for the cups and 0.5 for the score. The code needs std::max, which is probably already available, since std::clamp is used nearby.

A test should cover two cases. With the current font metrics, the icons start at 100 and the score at 110. With a font where the labels measure wider, the icons start at 10 + the widest cup label + 6, the same in all three rows, and the score starts at 10 + its label width + 8.